The TOML string reader has its own eight-bytes-at-a-time scanner with private bit tricks, and it tracks "saw a non-ASCII byte" as an OR of raw bytes that every caller must mask. The same kind of fast run-skipping exists in a shared helper that another parser already uses, so the two copies can drift apart in speed and behaviour. I want the TOML basic and literal string paths to use the shared scanning, with the same rules on which bytes end a run and the same ASCII detection. Parsed values and error messages must stay exactly as they are now.

Today `toml_scan_run` builds its own SWAR loop. It skips a whole word when the word holds no quote, no byte below 0x20 and, outside literal strings, no backslash. Any word that might hold one of those goes to a byte loop that asks `toml_has_class(text[pos], stop)`, and the outer loop resumes after at most eight bytes. Every byte passed is ORed into a `uint64_t`, and each caller later tests `high & kHighBits` to decide whether the content is pure ASCII. The escape path ORs in the decoded lead byte. The triple-quoted literal path ignores the scanner and ORs its bytes in a separate loop. This is a second, private copy of work that `qv` already does for the other parser.

The other parser's `skip_plain` currently calls `qv::scan_string_run` in a loop and steps over tabs and line feeds itself. I am moving both parsers to `qv::scan_plain_run`. It takes the quote, a second stop byte and a flag, plus a predicate that says which candidate stop bytes are really content, and it reports high bytes through a `bool *`. The predicate takes over the job of the old class-table byte loop. That keeps the TOML rules in TOML and the word skipping in one place. I could keep the SWAR helpers and just change the accumulator type, but then the duplication stays. A thin wrapper per quote kind is smaller and reads better.

For basic strings the call passes `"` and `\\`, and the predicate is `!toml_has_class(c, stop)`. That is the same table test as before, so `CC_BASIC`-style and multi-line classes keep their meaning. For literal strings there is no escape character, so I pass `'` twice and a predicate `!toml_is_newline(c)`: any byte outside the newlines does not end the run. The single-line caller still checks that it stopped on a quote and fails with "newline in single-line literal string" otherwise. Checks for other control bytes in literal content, if they exist, happen elsewhere, and I should confirm they are not bypassed by the run now passing them. DEL is not below 0x20, so it stayed content before and stays content now. The comment above the function should describe this split. I pass `false` as the flag here, where `skip_plain` passes `true` because its text comes from a str and is known sound. Probably that flag governs whether the high-byte tracking can be trusted or skipped, so TOML must leave it off.

`high` becomes a `bool` in both string functions. The escape path becomes `high |= lead >= 0x80`. The line-continuation branch, which refuses the bytes when `utf8_cut_at_end` finds a partial character in `sb`, now tests `high` directly. The three `strs.make` calls pass the bool. The triple-literal loop is replaced by `qv::any_high` over the content span, which computes the same fact. Once nothing uses `kOnes`, `kHighBits`, `swar_has` or `swar_has_below`, they go.

The edge cases are at the word boundary. A stop byte or high byte can sit in the first, the eighth or the ninth position. Content can be shorter than eight bytes or end exactly at `len`. A tab inside a single-line basic string must still be accepted the way the class table says. In multi-line basic strings, line ends must still stop the run so CRLF handling and line continuation work as before. Escapes that decode to multi-byte characters must still set `high` even when the raw text is ASCII.

Tests should pin down the following. ASCII versus non-ASCII strings of lengths 0 through about 17 with the non-ASCII byte at each position. Strings with tabs, DEL and escape-produced non-ASCII. A line continuation right after a partial UTF-8 sequence, which must still be refused. Single-line literals containing a newline must keep their error message. Triple literals with high bytes only near the end should also be covered.